When a run is killed partway through replacing a batch of files in one directory, some files end up new and some stay old, and the next start just throws the leftover temporary files away. A batch should replace all of its files or none of them.

Today FileReplaceBatch::Commit groups the staged files by directory. It flushes each directory's file system once, then renames each temporary file over its target. If the run is killed between two renames, the directory holds a mix of old and new files. At start-up ReadConfig only calls RemoveLeftoverTempFiles, which deletes the staged temporaries that never got renamed, so that mix becomes permanent. Flushing alone cannot help, because the gap is between renames, not between data and metadata. My plan is to write, before any rename, a list of the renames each directory is about to make, so a later start knows what was intended. I declare WriteRenameList in this header; it needs <vector>.

The list goes down before the per-directory flush, so it reaches the disk together with the contents. It is only written where a directory has more than one file, since a single rename is already atomic. A failed write returns "" and the batch carries on. Commit unlinks each list once its renames are done. At start-up CompleteInterruptedRenames runs before RemoveLeftoverTempFiles. It must not follow a list that was cut short, one naming a path outside the directory, or one whose owning process still runs. The tests should pin these cases down: a kill after the first rename completes the other two at the next start and leaves nothing behind, while the rejected lists leave the old file and the temporary becomes an ordinary leftover.